Two UI test fixtures each carry their own copy of the helper that converts the checked rows the way Start does and collects the outputs. The copies differ only in how long they wait: 180 seconds in the watermark tests and 120 seconds in the editor tests. The duplication should go, so the conversion check is written once and shared, while each test keeps its own time limit.

In the watermark window fixture, Convert builds a TBatchContext from m_engine, m_files, m_settings, m_catalogue and m_dialogs. It prepares and runs a TBatchRun, spins until it stops running for up to 180s, expects every result to have Finished, and returns the Output paths. The editor windows fixture has a copy of the same body with 120s. Both fixtures derive from UiTest, which already owns the members the helper uses, so the base class is the natural home. I'll declare Convert there and give it a std::chrono::milliseconds limit, and include app/batch_run.h in the support source.

I considered a single shared timeout, but the two suites probably take different amounts of time. Taking the limit as a parameter keeps each caller's current bound: 180s for the watermark test and 120s for both editor tests. The seconds literals convert to milliseconds implicitly. The behaviour has to stay exactly the same. That means the same EXPECTs, unfinished results still reported with their Message, and outputs kept in result order. After the move, each fixture's own TBatchRun include may no longer be needed, and that still needs a look. The existing tests cover this move with only their Convert calls changed to pass the limit: they should still get two outputs in the watermark case and one in each editor case.